The menu test loads its templates through numbers declared as constants in the menu model header. The resource scripts and the window's code keep their own copies of those numbers, so the copies can drift apart. Each resource id should be defined once, in a single place that both the C++ code and the resource compiler read, and the test should load the menus by those shared ids.

The test `TemplatesHaveTheLayoutsShape` loads the menu bar through `kMenuBarTemplate` and the popup set through `kPopupMenuTemplate`. Those are C++ `constexpr` ints in the menu model header, and the resource compiler cannot read them, so the .rc files probably repeat 101 and 133 by hand. A new header of plain defines, `window/window_resource.h`, gives every id one home that the scripts and the code can both include. I'm dropping the three constants from the menu model header in favour of `IDR_POPUP_MENUS`, `IDR_MENU_BAR` and `IDR_ACCELERATORS` and leaving a comment that points to the new header. I'm not keeping the constants as aliases, because that would bring back two names for one number.

The numbers themselves don't change, so the test keeps checking the same thing: the bar's shape, five popup submenus, and each submenu's layout. In this file I only need the include and the two renamed ids. The menu model's loader has to switch to the same ids. The window test also picks up the header for its new check that absent commands are greyed.